The transfer test helpers are scattered. The fixture lives beside the transfer tests, and the workbook fixtures are reached through a data-directory macro. Other suites also climb out of that directory to reach the source tree. These shared stages should live in one common support area, and test workbooks should sit under a clearly named fixtures root. Then new suites can reuse them without reaching into another suite's folder.

This import/export test file includes the transfer fixture from its transfer-local location. It builds its two workbook roots, one for the spreadsheet application's books and one for the xls books, from VARELO_TEST_DATA. The data directory is being renamed to fixtures. The fixture is moving into a support stages area so that TransferTest can build on a shared BookStage base. That base already covers setup of the delivered book copy, the working folder, the file chooser and the message presenter. The click and textOf helpers are probably reused from a shared stage as well. I am keeping TransferTest's name and interface, so the test bodies here need no edits. Only the include path and the fixture-root macro change.

The other transfer suites need the same include update. The sheet reader and driver tests need the same macro switch. The address book generation test should stop deriving the source folder by walking up from the test data path and use its own source macro instead. The build still needs a look to make sure it defines VARELO_TEST_FIXTURES and the new include root. The existing tests passing unchanged against the moved fixtures is the check.